When dual control for passwords is switched on, changing the fleet login password from the change-password dialog goes straight to the lockboxes and never asks a second person to approve. It should ask for the second person first. If nobody approves, nothing may be sent, and the application must keep using the password the boxes still have, so later connections do not fail. If someone approves, the change goes out, and the audit trail's password-change entry names the approver.

Right now changePassword overwrites fleet.login().password with the new password at once. It then builds a PasswordChangeOperation for the reachable connections and passes nullptr as its question source, so the operation has nothing it can ask. That is why the dual-control prompt never shows. I want to pass MessageBoxQuestions::instance() instead. The operation asks nothing of its own, so the only question that appears comes from dual control asking for the second person.

Once the operation can be declined, the early overwrite of the login password is a problem. If the approver does not confirm, nothing reaches the boxes, yet the fleet would still hold the new password. I could move the assignment to after success, but the code writes it before building the operation and probably relies on that ordering. So I keep a copy of the old password in a shared SecretString. I count a system as sent when systemFinished reports an outcome other than Declined or Cancelled. On finished, if nothing was sent, I restore the old password. The case where some systems got the change and others did not stays as it is.

The audit side needs work too. The password-change answer is recorded on another thread, where the approver scope is not set, so recordPasswordChange has to capture ApproverScope::current() when it is called. A test should run with DualPassword on. First, with no approver answering, it checks that the box password is unchanged. Then, with an approver, it checks that the new password lands on the box and that the password-change entry names the approver.